Now that the listener starts with the core, every device header goes through the password check, and that check costs too much. For each header it looks up the device folder, or makes sure of both the data folder and the device folder, before it even reads password.txt. It then reads the file in a loop that a regular file never needs. When a device's password file already exists, the check should cost little more than opening and reading that file. Folders should still be created when they are missing. Writing the password file should not throw when it cannot tell whether a path exists.

Today CheckDevicePassword builds the device folder path and decides whether the data folder ends in '/'. If it does, it stats the device folder with isFolder. If that fails, or the data folder has no trailing separator, it calls ensureFolder on the data folder (with parents) and then on the device folder. Only after that does it call readStoredPassword. So every header pays at least one stat before the open, and often more. readStoredPassword then loops on ::read until it has PasswordLength bytes or hits end of file.

A password.txt that opens and locks already proves that both folders exist. So when the data folder ends in a separator, I try readStoredPassword first. Only if it comes back empty do I run the two ensureFolder calls and read again. readStoredPassword returns empty only when the open fails, the shared lock fails, or the read fails. A short or zero-length file is padded with spaces to PasswordLength, so it is not empty and skips the folder work, which is what I want. Without a trailing separator I keep the old order: folders first, then the read, because the code there makes sure of the folders before the read in that case. With this, isFolder has no callers and can go. I prefer this to caching "folder known to exist" per device. A cache would need invalidating if someone removes the folder, and the open already answers the question for free.

For the read loop: password.txt is a regular file, and a regular file returns everything available up to the count in one read. So a single ::read is enough, with a negative result still meaning empty. In createPasswordFile I switch std::filesystem::exists to the error_code overload. A stat error then counts as "not there" and the function goes on to the temporary-file write, instead of throwing out of a connection thread.

The core now calls StartListener and resets listener_ before StopDirMonitor, and the form test's ini gains DevicePort=0. Tests should pin down three things. A device whose folder does not yet exist under a trailing-separator data folder still gets its folder created and is handled as before. A data folder without a separator is still created before the read. An existing password.txt is compared correctly, including a short one padded with spaces.